The main window's map is built straight into the program, so the whole web engine is a hard dependency. That matters because the map is the only part that needs it. The map browser should live in a separate module, "lumenark-map.dll" by default, that is loaded when the map starts up. If the module is absent, the program should still start. The map's place should keep the window skin, and one diagnostic line should name the module that failed to load. Position updates and track display should then fail quietly and not crash.

Right now `CMapView` holds a `CExplorer1*` directly. `StartUp` constructs it inside the control, connects `documentComplete` with a typed member-pointer connect, and sets `m_pBrowser`, which `IsStarted` also uses as its flag. `NavigateMapPage` and `OnMapDocumentComplete` call `Navigate2` and `GetDocumentDispatch` on the concrete class. That ties the header and the binary to `CExplorer1` and, through it, to QWebEngine.

My plan is to keep only a `QWidget*` plus a forward-declared interface, `MapBrowser`. `StartUp` gets a module-name parameter, resolves a C factory from the library, and checks the widget it gets back with `qobject_cast`. The library has to keep `PreventUnloadHint`, because the engine's threads still run its code. The signal is connected with the string-based `SIGNAL`/`SLOT` form, since the concrete type is unknown here. For that, `OnMapDocumentComplete` becomes a private slot. `IsStarted` needs its own flag, because after a failed load the view counts as started but has no browser. That keeps the throttle's `Start` and the later position steps running normally. `CWebPage` also has to stop casting to `QWebEnginePage` and bind to a script-document interface instead.

The edge cases: the factory may be missing, or it may return a widget that isn't a `MapBrowser`, which gets deleted. In both cases `Browser()` returns null, and `NavigateMapPage` becomes a no-op. I'm not adding a null guard in `OnMapDocumentComplete`, since nothing is connected to it in that case. A test should start with "absent-map.dll" and check the exact line "failed to load absent-map.dll\n", that `IsStarted` is true, and that `Browser()` is null. It should then run position steps and show a track, and expect `CWebPage` to record "NULL pointer". The existing tests reach the page through a `QWebEngineView` cast.